When the program closes or a caller is stopped, the iTunes library import does not end promptly or cleanly. An import that a drop runs on its own thread ignores that thread being asked to stop and goes through the whole library. With no player connected, the search for the library file sits through every retry wait before giving up. If a batch write takes longer than the destructor's wait, the importer thread is killed partway through. The import should stop between whole batches, the waits should end early on a stop, the thread should never be killed, and a late stop should be logged.

Today the destructor calls stopThread(timing_.stopWaitMs) when priority_ is non-negative. JUCE's stopThread kills the thread if it has not left run() within the timeout. A slow disk can keep the importer inside writeBatch past that bound, and killing it there cuts a database write half done. The search in findITunesXMLFile makes up to five asks for a connected player. Between asks it sleeps playerRetryWaitMs, either through timing.sleepMs or through juce::Thread::sleep, and nothing it checks can cut that sleep short. So closing the program while no player is present sits through every remaining wait.

The synchronous case is subtler. With priority -1 the importer runs on the caller's thread, such as the drop thread. Its stopRequested() reflects the importer's own thread, which never runs, so a stop asked of the caller is never seen. The parse loop therefore writes the entire library even after shutdown has asked the drop to end.

I want one stop notion that covers both modes. The importer's stopRequested() should also honour a check supplied by the caller. run() passes that notion into findITunesXMLFile as an optional predicate, so tests and other callers can still call the search without one. The pause between asks then sleeps in short slices and re-checks the predicate, and the ask loop must also test it before asking again. When sleepMs is injected, I keep calling it whole, so the existing timing tests stay deterministic. For the destructor I move to a shared helper that asks the thread to stop and waits up to the bound. If the thread is still inside a batch, it logs that it did not stop in time and keeps waiting rather than killing. A batch is never split, and the stop lands between batches because the loop only writes when no stop has been requested. After the loop, a notice records how many tracks were written when a stop cut the import short. The apply worker and the drop controller face the same shutdown question and probably use the same helper. Their tests need their own look.

Edge cases: a stop that arrives while a batch is being written must let that batch finish, so the table holds exactly one batch of 500. The import's end bookkeeping still runs, so the last-import time is set and the end notification is sent. When the search is stopped early it still returns the documents-folder fallback path rather than an empty file.

The tests should pin down three things. The first is a synchronous import of 1234 tracks whose caller is asked to stop during the first database write. It should leave 500 rows, send code 385, set the last-import time and log the stop message with 500 tracks exactly once. The second is a search with the real sleep path and no player, stopped after one ask. It should make exactly one ask, take well under one full wait (I bound it at 1000 ms) and return the fallback. The third is a threaded import of 700 tracks with stopWaitMs set to 100, destroyed while an 800 ms batch write is under way. The batch should finish on its own, leave 500 rows, and log the "did not stop in time (100 ms)" line exactly once.